Player names and chat with accented or other non-ASCII characters come through garbled between peers. The program works in UTF-8, but the wire protocol carries Latin-1. Outgoing and incoming messages need converting at the network boundary so names and chat show correctly on every side.

Right now Connection::Send hands the Message straight to Encode. Read passes each decoded Message straight to onMessage. Whatever bytes the app holds go out unchanged, and whatever arrives is handed on unchanged. The rest of the program now treats strings as UTF-8, since ShowChat uses QString::fromStdString. The wire carries Latin-1, so the two sides disagree.

The cleanest fix is to convert in one place: map each outgoing message into wire form before Encode, and map each decoded message back with FromWire before the callback. I prefer this to converting in every sender and handler such as ShowChat or Rename. Those scattered call sites are easy to miss. Rename still has to measure length in Latin-1, because kMaxNameLength is a wire limit. A test should check that a UTF-8 name survives the round trip, and that a Latin-1 byte from a peer decodes to the right UTF-8 text. Characters outside Latin-1 probably still need a look.